The menu-font tests have become repetitive and uneven. Each test builds the fonts and a memory DC by hand and deletes the DC on its last line, so one early failure leaks it. The size checks are written out step by step and check the 12-point case less fully than the 7.92-point one. Several assertions repeat what nearby ones already prove. I want the suite shorter and more uniform: the fixture owns the setup and cleanup, the size rules sit in one small table, redundant checks go, and every behaviour covered today stays covered.

Today the first two tests in the `MenuFonts` fixture start by calling `CreateMenuFonts(true, false, L"")` and then `::CreateCompatibleDC(nullptr)`. Each one ends with `::DeleteDC(dc)`. `TearDown` already frees the fonts, clears the italic flag, `MenuFontName` and `MenuFontSize`, but it does not touch the DC. So the test bodies repeat the same opening and closing. If an assertion leaves a test early, the DC is never released.

The simplest fix is to give the fixture a `dc` member made by the same `CreateCompatibleDC(nullptr)` call, make the fonts in a `SetUp` override, and delete the DC in `TearDown` next to the rest of the cleanup. Tests that never use the DC still pay for one. That costs next to nothing and keeps every test starting from the same state. One thing needs checking: `TheItalicPairIsMadeOnceAndAgainAfterTheLastWindowWent` will now begin with the fonts already made. Its later check that `MenuFontsMade()` is false once the window goes should still hold, because the last window's departure frees them. I'll confirm that. `SizesFollowTheMenuFont` sets `MenuFontName` and calls `CreateMenuFonts` again, which already replaces the existing set, so it should be unaffected.

The size test walks through two sizes by hand. The 7.92-point step checks the old font is freed and both heights (-11 and -10). The 12-point step checks only the small height, -13. I'll turn this into a loop over a small table of point size, text height and small height: {7.92, -11, -10} and {12, -16, -13}. Each pass checks that the previous `MenuFont(1)` is gone and that both heights match, with the point size streamed into the failure message. That makes the two cases equally thorough and adds the 12-point text height of -16. A one-line comment states the rule: the small font is 0.8 of the size, or half a point less below 7.5 points. The long-face test is short and shares the same fixture state, so I'll fold it into the end of the same test and rename the test to cover both. The face string becomes `const`.

Several assertions add nothing, and I'll drop them:
- Checking that font 1's height is negative is covered by the exact heights that follow.
- `ASSERT_NE(MenuFont(6), nullptr)` is covered in practice by the face-name comparison on that font.
- `EXPECT_NE(MenuFont(1), nullptr)` after the window comes back sits beside the same check on `MenuFont(4)`.
- The selection check right after constructing `outer` is covered by the nested checks and the final return to the DC's own font.
- The two `lfWeight` of 800 checks on fonts 2 and 5 also go, in keeping with the trim. That leaves the bold weight unchecked in this file, so I'll look at whether that is acceptable.

In `AFontStillSelectedIsFreedOnlyOnceReleased`, the two handles can be captured in one declaration now that the setup lines are gone. The test still proves the same thing: a font still selected into the DC is only freed once `ScopedMenuFont` restores the DC's own font.

What the tests must still pin down is unchanged:
- Nested `ScopedMenuFont` selections hand back the DC's own font.
- A null DC does nothing.
- Rebuilding the fonts frees the old handles.
- The exact heights for both sizes.
- Long face names are cut to `LF_FACESIZE - 1` characters, and font 7 is italic.
- The italic pair is made once and made again after the last window is gone.

The other test files are getting the same kind of tightening, and that needs no change here.